With a slot armed to send every few seconds, the day's plan behind the agenda window's timeline holds tens of thousands of sends. Each one carries its own copy of a label like "slot 2" and its file name. This makes building the plan, working out airtime per hour, and painting the timeline needlessly heavy. The plan should stay light however dense a slot is. The hover text should stay the same, and airtime should look up each file's length only once per slot or agenda line.

Today PlanSends returns a vector of PlannedSend, and every element holds two strings: origin, built with std::to_string on every push, and a copy of the file name. A slot with interval 0 pushes one send per second up to the horizon, so the day's worth of short-string copies is what costs. The origin can be rebuilt from source, and for agenda sends also from the line number. The file depends only on the slot or the line. So each send only needs at, source and the agenda line counted from 1. A SendPlan can keep slotFiles and lineFiles once, and offer origin() and file() accessors that rebuild the text for hover. I also plan to reserve sends up front by working out each armed slot's count. file() has to return an empty string for a bad source or a line out of range.

AirtimePerHour currently relies on AgendaWindow passing a map-backed cache keyed by file name. With the plan indexed by slot and line, I can cache inside AirtimePerHour with one optional per slot plus one per line. Each is asked the first time it is needed, and the window's Length can drop its map. The trade-off is that two lines naming the same file ask twice. That is a bounded, small number, unlike per-send work.

TimelineControl has to take SendPlan. Painting can skip a mark when the previous one drawn in the same lane landed on the same x, tracked with INT_MIN as the start. Hover goes through plan_.origin and plan_.file. Tests should pin the send count and order for an interval-0 slot, the origin and file text for slot and agenda sends, the empty file for out-of-range indices, and that length is asked once per slot or line.